Exporting a posed face to glTF produces files that viewers and validators reject or show wrongly. When a node holds several meshes, only the imported ones get the shape keys, so that glTF mesh's primitives end up with unequal morph targets. Textures stay as the source named them, so the exported file points at pictures that are not beside it, or at placeholders such as "$texture_dummy.bmp". Asking for shape keys in a .dae from a non-Collada source loses them without a word. glTF exports should open complete and self-contained, and the Collada case should fail with a clear message.

Today setPosedMeshes writes aiAnimMesh shapes only onto the meshes in the posed list and leaves every other mesh alone. assimp's glTF exporter gathers the meshes of one node into one glTF mesh as primitives, and glTF requires those primitives to carry the same morph targets. A face mesh sitting under a node with eyes, teeth or a second material split therefore comes out invalid. The posed meshes also simply take a fresh mAnimMeshes array, so any shape keys the source already had are overwritten without being freed.

I start with a small clearShapes helper that deletes a mesh's anim meshes and resets the count, and I call it before a posed mesh gets its new shapes. For every mesh that no pose moves, restShapes gives it the same number of shapes, named the same, each a copy of the mesh's rest vertices and normals (when it has normals) at weight zero. I could add rest shapes only to meshes that share a node with a posed mesh. Giving them to every mesh is simpler and does no harm, because a target equal to the base has no effect. The header comment will describe this for glTF, since that is the reason for it.

Textures are the second problem. Sources such as X or MD files reference pictures by relative path, by a bare name written with backslashes, or by a dummy name. The glTF written into a new folder then names files that are not there. For .glb and .gltf output I add embedTextures. textureFile resolves a material path the way face-import looks for a skin: first as written relative to the source's folder (or as an absolute path), then by its filename beside the source. It skips paths that already start with '*'. gltfPicture keeps PNG and JPEG bytes as they are, recognising them by their magic bytes. It decodes anything else stb reads and re-encodes it as PNG, expanding grey to RGB and grey-alpha to RGBA. That needs an encodePng pulled out of writePngFile. Each file is embedded once through a map and stored as a compressed aiTexture with mHeight 0 and a format hint. The material path is then rewritten to "*index".

When a texture cannot be found or decoded, I fall back to the skin face-import chose. This applies only to the diffuse slot, and only on materials used by the imported meshes. Elsewhere the path becomes empty, so nothing names a missing file. To find that skin I need the folder the import record came from, so ImportRecord gets a folder field that readImportRecord fills from the path before the last '/'. It is not written back. A record built some other way will probably have an empty folder, and the skin is then likely not found, which just means no fallback. Backslash paths to the record are worth a look.

Collada is the third problem. assimp's Collada exporter writes no morph controller, so shape keys survive into a .dae only through the user's own Collada file. I move the sourceExtension computation up and reject shapes-to-.dae from a source that is neither .dae nor .zae, with a message pointing to .glb or .gltf. Exports with zero shapes still go through.

Tests should cover several cases. A multi-mesh node exported to glTF should give every primitive the same morph target count and names, with unposed targets equal to the base. A source that already has shape keys should end up with exactly shapeCount targets. A BMP texture should come back embedded as PNG, and a PNG or JPEG byte for byte. A missing diffuse texture should become the skin on imported materials and an empty path on others. Two materials naming one file should share one texture. A .dae export with shapes from an .obj should fail, while the same export without shapes, or from a .dae source, should succeed.